The tests reseed and read the C library's global random generator with srand() and rand() to predict what the game code will draw. Anything else that touches that shared generator can shift the sequence and make these predictions break. The game's randomness should come from a source that belongs to the program alone, and tests should reseed and read that same source.

In the field-view test that checks whether leaving out faint quads changes the picture, the fill values are seeded with srand(7) and drawn with rand(). All curl values are scaled by 3 times the 1/255 step. Roughly one in ten are made 100 times brighter. Density values sit near 2, and a few are replaced with rand() % 12. This test only wants a fixed, repeatable fill, so any deterministic generator would do. The other test files are different: they seed, draw the numbers they expect, reseed, and then compare against what the game draws. That only works if the game reads the same stream. Since the game is moving to its own generator, probably behind program_srand and program_rand, every test has to follow.

I switch this file to program_srand and program_rand as well, for consistency. It also keeps the libc stream out of the picture entirely. The seed stays 7, but the values it produces will probably differ now. The test should not depend on any particular values; it should still require that the two drawings match. I still need to check that program_rand returns values wide enough that the % 2001 spread still covers -1..1 properly. The other test files get the same substitution.